Every call in a formula looks its name up in the custom-function registry, and then in the built-ins, each time it is evaluated. Recalculating large sheets pays for this on every call. Each call's resolution should be remembered and reused until registrations change, without ever calling a stale or wrong function.

Today eval_call asks ctx.registry->function_by_name(e.text) first and then falls back to find_builtin on every evaluation. I want to keep the resolution in the expression node and reuse it. To do that I need a way to tell that the registry state has not changed since the lookup. A pointer to the snapshot will not do, because a freed snapshot's address can be reused. So each RegistrySnapshot gets a process-wide unique stamp from a static next_stamp(). I also give Registry a version() counter of registrations, for other caches that derive from the registry. Both need definitions and increments in the source file: the stamp on every snapshot, and a bump of version_ on each registration, probably in writable().

There are some edge cases. Registration rejects built-in names, so a built-in resolution can be kept forever regardless of stamp. A custom or missing name must be resolved again when the stamp differs. A null registry needs a fixed sentinel stamp that next_stamp never returns, so I start the counter above it. Tests should cover these cases. A function registered after a first #NAME? evaluation must resolve on the next evaluation. Evaluating one expression against two registries must not leak a resolution from one to the other. A built-in must keep working with and without a registry.